The test data fixture creates its ten empty tables straight from the schema definitions, in its own way, not the way the application prepares a data directory at start-up. Tests could therefore pass against a database the real program would never produce. The fixture should get its database from the application's own start-up preparation, so tests use the same tables and indexes that users get.

Right now the DataFixture constructor opens a side connection and does all the setup itself. It sets journal_mode=WAL and synchronous=OFF, then runs createTableSql and createIndexSql for every entry in Schema::tables() inside one BEGIN/COMMIT. That is a second copy of the creation logic. If the start-up table check ever changes (different indexes, pragmas, or repair steps), the fixture drifts from it without anyone noticing. I want the fixture to call the start-up preparation from checktables.h, prepareDatabase, on the temporary directory. If it fails, the fixture should stop with qFatal and include the error text, so a broken preparation shows up immediately instead of as confusing test failures later.

Preparation has to run before the side connection opens, so the side connection sees a finished file. The side connection then only needs synchronous=OFF for quick row setup. I'm dropping the fixture's own WAL pragma. WAL mode is stored in the database file, and TCMData sets it on its own connection anyway, though I should check whether the start-up preparation sets it too. A test should pin down that a fresh fixture has every table from Schema::tables(), empty, and usable through both TCMData and the side connection.